Typed whole numbers are read by several hand-rolled parsers spread across the spin path: limits, "Num" counts, history rows, and hundredths. Each has its own fast paths and its own idea of what counts as a number. This makes it easy for them to disagree with the general conversion. Reading a typed whole number should follow one shared rule everywhere, so that the same text always gives the same value, while the boxes' limits still refuse numbers longer than nine digits.

Today `wholeNumber` carries its own parser. It has special cases for one-digit and two-digit texts, and a general loop that accepts an optional leading "-" followed by at most nine digits. That is a fifth copy of the same logic, next to `plainDigits`, `shortDigits`, `numberIn` and `roundedWhole` elsewhere. The copies can drift apart, for example over "+5", "-" or commas. I am moving the in-place digit reader into forms as a constexpr `wholeNumberValue` with an 18-digit cap. Eighteen digits always fit in an int64_t. The other call sites will use that reader or the general `toInt`/`toDouble`. The two fast paths go away, because the shared loop already handles short texts cheaply, so keeping them buys nothing.

`wholeNumber` still has to keep its stricter nine-digit limit so that values stay within 32 bits. I count the digits after an optional "-" and return nullopt above nine; otherwise I delegate. Edge cases: the empty string gives zero digits and then delegates, where it is refused. A lone "-" is refused the same way. "-0" reads as 0, and "007" reads as 7. The function must stay constexpr, so the existing static_asserts keep pinning "70", "-3", "007", "5", "09", "7x", "x", "-" and "-0". A forms test should check that `wholeNumberValue` agrees with `toInt64` on valid texts, up to 18 digits. It should also refuse "", "-", "+5", "3,0", "2.5", " 5", and a 19-digit text.